The code page tests change the process-wide ANSI code page environment variable and then simply unset it in TearDown. If the variable was already set before the test ran, whether by the developer's shell, CI or another fixture, that value is lost once the test finishes. Later tests in the same binary then run under a different setting than the one they were launched with. Each test should leave the environment exactly as it found it: a variable that was set keeps its old value, and one that was unset stays unset.

Today AnsiCodePageTest calls setenv with kAnsiCodePageVariable inside the tests and clears it with unsetenv in TearDown. WithoutSettingTheLocaleCharacterSetIsUsed also calls unsetenv directly. This assumes the variable starts out absent. When it doesn't, the original value is wiped and never comes back. The FixedStrings and RegistryTest fixtures follow the same pattern with the code page variable and the registry file variable, so this is a shared problem and worth fixing in one place rather than per test.

I'm moving these fixtures onto a shared scoped guard in kvtest/environment.h, kvtest::EnvGuard. It records the prior state of a variable when it is built and restores that state when it is destroyed. It also accepts std::nullopt to mean "make sure the variable is unset". The fixture holds a std::optional<EnvGuard>, and use_code_page calls emplace on it. That lets a single test switch the setting several times, as the loop in SettingOverridesTheLocale does. The one edge case is re-emplacing. The old guard is destroyed first, which puts back the original value, and only then does the new guard capture state. So what it captures is still the pre-test value, not a value from an earlier step. Destroying the fixture member at the end of the test does the final restore, so TearDown goes away. I'm assuming the guard behaves this way. Its implementation in kvtest/environment.h still needs a look to confirm it.

On tests: the existing expectations on code_page_iconv_name and the conversions should still pass unchanged. A small guard test should pin down two things: that a pre-existing value survives a nested override and comes back afterwards, and that an unset variable stays unset after an override.